Trigger-type bonus records, such as the one that starts snowfall, currently draw as visible sprites during normal play, so players see markers that are only meant for level authors. These triggers should be invisible in play mode and still drawn in the editor view, where the author needs to see and place them. Ordinary pickups like coins must keep drawing in both modes. This keeps the game world clean for players while the editor still shows where every trigger sits.

Right now DrawBonuses seems to treat every alive BonusRecord the same way. It looks up the kind's frame in bonusFrames, using animFrame to pick the frame, and draws a sprite at the record's position whatever w_->GameMode is. A kSnowStarts record therefore shows up in kPlay exactly as it does in kEditorView. The fix is to skip the draw for trigger kinds unless the game is in kEditorView, and to leave pickups alone. I would rather check the mode inside the draw path than remove triggers from the world or mark them dead during play. The trigger logic probably still has to find them alive at runtime, and the editor needs the same records. I need to confirm which kinds count as triggers. kSnowStarts clearly does, and there may be siblings that stop snow or set weather. Those should share one predicate so they don't get handled one by one.

The edge cases are other editor-like modes, if there are any, and the case where a trigger kind has no texture loaded. The second case probably already draws nothing. I should also check that nothing else draws bonuses outside DrawBonuses, for example the minimap or the HUD, that would still expose triggers.

The test should hold the scene steady and change only the kind and the mode. It binds a 1×1 white texture to kSnowStarts frame 0 and to kCoin frame 4 (animFrame 4.5 floors to 4). It places the bonus at (100, 0.5, 100), sets the camera above it pitched down by π/4 with fog off, clears to grey, draws, and counts near-white pixels. Triggers should give zero white pixels in kPlay and more than 100 in kEditorView. Coins should give more than 100 in both modes. That shows the gate hides only triggers and only outside the editor.